The filter tests cannot check what a bug report sends through the browser, because splitting and decoding a query string lives privately in one test file. Tests elsewhere need to read individual decoded fields from a recorded address, such as product, version and message.

Today `ParseQuery` and `PercentDecode` sit in an anonymous namespace of the summary test file. The loop starts at `url.find('?') + 1` and stops when `start` is 0, relying on npos wrapping to zero when there is no '?'. I want the filter tests to compare fields of the address the url recorder captures. So the parsing belongs with the recorder helpers in RecordedUrl.h, not copied into a second file. I'll move `PercentDecode` into the helper's source. I'll also rewrite the loop to return early when there is no '?', which says plainly what the wrap trick only implied. A field without '=' still yields the whole field as its value, as before.

A `QueryValue` lookup returning "(missing)" for an absent key keeps assertions readable and separates an absent key from an empty value. The summary test file then has to include the shared header, probably. A new test should trigger an assertion during start. It should check the report text and that the browsed URL carries prod, ver, msg, info and os, with info equal to the image summary.